When you press "Manual Import" and pick a file, the only sign that work is happening is a changed title on the auto-import window and a wait cursor. A separate progress window should appear, naming the file being imported, for as long as the import runs.

Right now the manual-import handler in AutoImportWindow::makeGroup asks m_chooseFile for a path and returns if it is empty. Otherwise it sets a wait cursor, changes the window title to "Importing database", calls group(kind).manualImport(file), then sets the title back to Caption. That is easy to miss, and it changes the window's own caption. I'll use the shared ui::ProgressLinesWindow from common/widgets instead. It gets "Importing database" as its title and the file as its first line, and it is shown before the import starts. I'll make it a stack object parented to this so it closes by itself when the lambda returns. That also means the Caption restore is no longer needed.

The early return on an empty file stays, so cancelling shows no window. The test should click manual on the leave group twice. A .csv file should give the "Wrong file type" message box. A short .txt line should give the rejection text and "Manual Import Leave Table Failed" in the group's lines. Neither path should hang on the progress window.